The roadmap benchmark feeds the receiver by writing straight into the shared receiver state: it takes the state mutex, fills latitude and sentence-line slots by hand and bumps the batch counter itself. Receiver state is becoming reachable only by storing a whole batch of received bytes, so these direct writes will no longer compile. Even before that, they skip the NMEA parser and measure data that no real receiver could produce. The benchmark should publish positions and sentence bursts as real NMEA text, so that each tick sees what the receiver thread would store.

Today `PublishPosition` locks `ReceiverStateMutex()`, copies a varying latitude and a fixed longitude into `SharedReceiverState().Gga` through a small `Put` helper, sets the hemisphere letters and increments `ReceiverBatchCounter()`. `PublishBurst` fills every slot of `SentenceLines` from a static table sized `kSentenceLineCount` with a trailing empty string, then changes character 7 of the first line so that each step differs. Nothing reaches the parser. `GgaPart` ends up holding only the fields the benchmark happened to set, and the counter is bumped by hand.

The receiver state module is replacing those three accessors with one entry point. It clears the sentence lines, runs `ParseNmeaBatch` over the bytes and returns the new batch number, all under the lock. Once that happens, the benchmark's direct writes no longer compile. I could add a test-only accessor back, but that would reopen the back door the refactor is closing. The other tests and benchmarks are moving to shared helpers in `stored_batch.h`: framing a sentence body with `$` and a checksum, storing raw bytes, and storing a list of lines. I'll use the same helpers here. `PublishPosition` becomes one framed GGA sentence whose latitude still varies with `step % 40`. `PublishBurst` becomes a list of lines handed to the line-storing helper. The trailing empty entry goes, because the store now zeroes the line slots itself, and `Put` and `<cstring>` are no longer needed.

There are edge cases. The position tick now carries a whole GGA sentence, with fix quality, satellite count and altitude, and it also clears the sentence lines from the previous burst. So the state the roadmap tick reads is fuller than the hand-filled version, though I expect it is closer to reality. In the burst, I still vary character 7 of the GGA text, but now before storing it. That leaves the fixed `*47` checksum stale. I need to check whether `ParseNmeaBatch` or the line helper checks checksums. If either does, the changed GGA line would be dropped, and I should reframe it instead of patching the string. I also need to confirm that the body buffer in `PublishPosition` is large enough for the formatted sentence. Whether the store helpers also emit the batch-stored signal, as the thread now does, probably matters little for a benchmark that drives the tick directly.

Nothing here asserts anything, so what matters is that the benchmark still builds and runs against the new API. Each iteration should still present a new batch number and a changed position or line, so that the roadmap tick does real work rather than skipping an unchanged batch.